The determinant reads back the value of every minor and product it computes, as if its written text were parsed again. Each read-back goes through a slow, general path, and for larger matrices that cost adds up on every step. I want a faster way to get a number's read-back value straight from the value and the number of places. It must give exactly the same result as before, including when the number is too large to write. Complex read-back should then use it for both parts.

Right now a caller first calls RoundFixedPoint to get a FixedPoint. ReadBackValue then removes the trailing zeros that the written text strips, one division by ten at a time, and passes the resulting whole number and negative exponent to DecimalValue. ReadBackComplex gets there by sending Write a null text pointer, so the text-writing and value paths run through the same function. The rounded struct gets built, passed by reference and then taken apart again. A loop and a general decimal conversion sit on a path the determinant takes at every step.

I want a single entry point that takes places and x, rounds, and returns the value directly. I'll pull the rounding body into an always-inline helper inside the anonymous namespace. RoundFixedPoint stays as a thin wrapper around it, so RoundFixedPoint's callers see no change, and the rounded number never has to leave registers. There is no need to count off trailing zeros. Dividing the whole number and the power of ten by the same factor leaves the quotient unchanged. Both operands are exact in long double: the whole number is below 2^62 and the scale is at most 10^9. So one long double division followed by RoundToDouble should round the same way as reading the text does. I still need to confirm that RoundToDouble is reachable once the include of Decimal.h goes. A too-large number returns NaN, and ReadBackComplex turns that into kNotANumber. The unit imaginary part ±1 is still read as itself, and "A+Bi" still sums as tail plus head. Write becomes text-only, and the header comment changes to match.

A test should check that the new value equals parsing the written text, across places 0 through 9 and outside that range, since it is clamped. It should cover values with trailing zeros, negative values, values that round to zero, too-large magnitudes giving NaN, and complex inputs with a zero part, a unit imaginary part or a NaN part.